The texture-usage test in the map-check form tests still sits in the global namespace and uses bare layer names like Floor and Wall. It also adds its texture by mutating the document inside the replace callback. The rest of the codebase now lives in a project namespace, uses scoped surface kinds, and edits textures through the document model. Bring this test in line so it builds and reflects real usage.

Right now this test file includes the texture table header and, in ShowsTheCurrentTexturesCellsPerLayer, calls AddTexture(document) inside the model.Replace lambda, with an ASSERT_TRUE inside it. It then indexes cell textures with unqualified Floor and Wall. The surrounding tests in the project have moved into namespace tessmoor and switched to SurfaceKind::Floor and SurfaceKind::Wall. They also call texture commands such as AddTexture on the DocumentModel and no longer on a raw MapDocument. So this file probably no longer compiles, and the texture table header it relies on may be going away.

I'll wrap the file's contents in namespace tessmoor around the existing anonymous namespace. I'll include the edit texture commands header and drop the texture table one. The AddTexture call moves out of the lambda and runs against the model, which also gets the assertion out of a callback where an early return would not stop the test. The lambda then only assigns cell textures using SurfaceKind::. The test should still pin down that the label reports texture 0's per-layer cell counts, since the cell assignments are unchanged.